Upgrading the Phones history reads the table's columns twice: once to decide whether anything needs changing, and again after the backup copy is taken. That is redundant work on a path that runs at startup against files that can be large. On top of that, splitting a column entry into name and type, building its SQL definition, spotting a counter column and wording a database failure are each written out in several places. The upgrade should inspect the schema once and act on that result. These rules should exist in one place so they cannot drift apart.

Right now `AlterTablePhonesIfNeed` calls `PhonesUpToDate`, which opens a connection and runs `fieldNames` plus `missingIn` against `PhonesColumnList()`. If columns are missing, or the per-phone index is absent, it throws that answer away. It then takes the migration copy and calls the public `AddNewColumns`. That function opens another connection, checks `HistoryAvailable` again, and runs `fieldNames`/`missingIn` again. The second look can only repeat what the first found, since nothing else writes the schema in between. So on this path the duplication costs a query and a connection and buys nothing.

My plan is to have the up-to-date check return what it learned instead of a bare bool. It will return a small state holding the missing entries and whether the index exists, with `upToDate()` true only when both are satisfied. When columns are missing I skip the index query, because work is needed either way. In that case `indexed` stays false, which is harmless since `upToDate()` is already false. For the actual work I lift the body of `AddNewColumns` into a file-local `addColumns(db, table, missing)`. That body is the BEGIN IMMEDIATE, the choice between rebuild and ALTER, the Phones index, COMMIT, and ROLLBACK on any exception. `AddNewColumns` keeps its public behaviour by computing `missing` and delegating. The migration path calls `addColumns` with `state.missing` directly.

I could have added an overload of `AddNewColumns` that takes a precomputed list. I prefer keeping the public signature untouched and wrapping the call in `guarded` with the same "AlterTable.AddNewColumns" label. That way, failure text and logging from the migration look exactly as they did when the public function was called. The existing `catch (const std::exception &e)` around it, which restores from the copy, still sees the same kind of exception. One case matters here: when only the index is missing, `addColumns` gets an empty list. The loops then do nothing, no rebuild is triggered, and it just runs `PhonesIndexSql()` inside a transaction. Before, the recomputed list was also empty in that case, so the behaviour matches.

The second part is the duplicated entry parsing. `entryName`, `entryType` and the `SqliteColumnType(...).contains("PRIMARY KEY")` test live here. Meanwhile, table creation elsewhere splits entries by hand. I will rely on shared `ColumnEntryName`, `ColumnEntryType`, `ColumnDefinition` and `IsCounterColumn` next to `SqliteColumnType`. Both `rebuildWithCounter` and the ALTER loop will then build definitions the same way table creation does. `ColumnDefinition` produces the quoted name, a space and the SQLite type, which is exactly what the ALTER statement concatenated before. The creation path gains trimming it lacked, which only matters if an entry has stray spaces. The local `reasonOf` goes too, in favour of the shared `sqlReason`, which has the same empty-text fallback message. `sqlReason` has to leave the anonymous namespace in its own file so this file and the store can call it. I also need to check that it is declared in the shared header.

What else needs a look: the store had its own copy of the reason helper, and the history query code threw the raw error text. They should call `sqlReason(q.lastError())` as well, so all database failures read alike.

Tests should pin down four cases. The first is a Phones table missing an ordinary column: it gains the column and the index through ALTER, and the copy is taken. The second is a table missing only the index: the index appears and no rebuild happens. The third is a missing counter column, which forces the rebuild and keeps rows in rowid order. The fourth is a fully current table, where no copy file is created. A forced failure inside the transaction should leave the original schema intact and the error should pass through the restore path. `AddNewColumns` called directly on another table should behave as before.